When the program exits with a workbook still open in an office, the office bridges' UNO threads are still running while the runtime's statics are torn down. Today the left-open connections are just kept alive at exit. We need an orderly point, called while the UNO runtime is still whole, that stops the watching and ends every office connection. The offices themselves must keep running for the user.

Today the LeftOpenWatcher destructor stops and joins its thread. It then moves the remaining items into a leaked static vector, so their connections are never released during process teardown, because the bridge may already be gone. That avoids a crash, but the bridges' own threads keep running inside the runtime while its statics are destroyed. I want a declared entry point that the program calls after its windows close, and the test environment calls in its TearDown. It should stop the watcher with release, so the offices' objects are let go while the bridges still carry the release. It should also end every bridge, and no server can be made afterwards.

A process that never calls it must keep today's behaviour at exit: the watcher stops and the connections stay held, since releasing them then would call into a half-gone runtime. The header comment should also state the attach semantics. The joined document is never closed, the joined office is never asked to end, and one connection is shared. It should record the Czech locale and the code page 1250 used for .csv. Tests should check that nothing still listens on the program's pipe after an office ends.